The code is wrapped by hand at a narrower width than our formatter's configured column limit, so running the formatter rewraps it and creates noise in unrelated reviews. The sources should match what the formatter produces so that later diffs show only real changes.

In the test data function wholeNumbers_data, the error-code constants ok, empty, nan and range are split across two lines at a narrower width than the formatter now allows. The same happens in the blind-building code. There, read() has its parameter list broken in two, the IncreaseRule::None cases put break on its own line, and the overflow message in buildAutoRows hangs its QStringLiteral off the assignment at a deep indent. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits, so any touch of these files pulls in unrelated rewrapping.

I will apply the formatter's output rather than hand-edit a style. Hand edits would drift again, and editing the formatter config to match the old wrapping would fight the rest of the tree. Other files probably need the same pass, and that still needs a look.

This is whitespace and line breaking only. The constant values, the row data, the message text and the .arg order must stay identical. The existing wholeNumbers rows and the blind-building tests should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no changes.